When a symbol is made from content whose fields include a password, for example a network login, the verify step (after writing a file, after drawing to the terminal, or when checking an existing file) knows nothing about that. If verification reports a mismatch, its message may echo the expected or decoded text, and that text can contain the password. The password then ends up on stderr or in logs. Verification messages for such content should never reveal the secret, while the checks themselves keep working as before.

Today there are three places that build the expectation handed to verification. VerifyWritten captures Hanzi and Level in a lambda that calls VerifyFile. MakeSymbol reads the terminal drawing back and calls VerifyPicture. Run's check-path branch calls VerifyFile with an optional level. Each builds a brace-initialised aggregate of text, Hanzi and level, and none of them says whether the text carries a password. Whatever reporting VerifyFile and VerifyPicture do therefore can't tell when it must hold back.

I don't want to guess sensitivity from the text. The command line already knows the content kind, so I'll give TCommandLine a small predicate. It is false when Content is absent. Otherwise it checks whether any field of tasselgrid::KindInfo for that kind has type TFieldType::Secret. Plain --text input thus counts as not secret, which is the only honest answer there. Each of the three call sites passes this flag as a fourth member of the expectation. In VerifyWritten it has to be captured by value alongside Hanzi and Level, because the lambda runs later.

The expectation struct needs the new member. VerifyFile and VerifyPicture, and whatever formats their mismatch text, still need a look so that the text is actually withheld when the flag is set. That is probably where most of the real work lies. Tests should make a password-bearing kind fail verification and assert that the password is absent from the report. They should check that the report still names the failure. They should also check that non-secret content reports exactly as before, on all three paths: file write, terminal drawing and --check.